The web server's connection code only builds and works on POSIX systems. It calls open, fstat, pread and close directly, and it creates upload files with fopen's "wbx" mode. Windows' C runtime does not know "wbx", and its narrow fopen takes paths in the ANSI code page, so paths with Polish characters get garbled. We want the connection handling to behave the same on Windows as on Linux and macOS: serving files, receiving uploads into fresh files that never overwrite existing ones, and closing files. Otherwise the server cannot be shipped for Windows users.

Today the connection code does its own file work with POSIX calls. prepare_answer opens res.file with open(O_RDONLY | O_CLOEXEC) and fstats it to get the length. Where sendfile is not used, send_file_part falls back to pread into a thread-local buffer. FileHandle::reset calls close. open_body_file creates the upload part file with fopen("wbx") and relies on errno being EEXIST to try another random name. None of this compiles or behaves correctly under Windows' C runtime. "wbx" is not recognised there, and the narrow path handling mangles non-ASCII folder names.

The platform layer already hides differences like this for thread names, environment variables and binding. So the right move is to push these file operations behind it rather than sprinkle #ifdefs through the connection code. The connection code then asks for four things: a new file created only if the name is free, a descriptor opened for sending together with its size, a positional read, and a close. On POSIX these stay thin wrappers over exactly today's calls. On Windows, CreateFileW with CREATE_NEW and OPEN_EXISTING does the work, and the handle is turned into a C runtime descriptor. It is opened non-inheritable and with share-delete, so a file being sent can still be renamed or deleted, as on POSIX. The Linux sendfile path stays as it is; only the non-Linux fallback changes.

Several edge cases matter. open_body_file's retry loop depends on errno being EEXIST when the name is taken. The Windows version must therefore map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and map other errors to sensible errno values, so that a real failure still throws a system_error. open_for_sending must close its descriptor when the size query fails and return -1, so prepare_answer falls back to the not-found answer as before. The positional read must report end of file as 0, which send_file_part already treats as -1. The includes for fcntl, sys/stat and unistd go away in favour of the platform header.

A test should serve a file whose path contains Polish characters and check that the body length matches the file size. It should check that receiving an upload never reuses an existing part file name. It should also check that asking for a missing file still yields the failure response rather than an exception.